The Odontogram tab of a patient's record is becoming a real chart that stores a chart row and its entries per patient. Patient data, though, still treats a patient's details as only contacts, addresses, clinical history and images. Deleting a patient would therefore leave chart rows and entries behind as orphans. Chart changes made at another station would also not reach this one. Deleting a patient should remove the chart along with everything else, all or nothing. Another station that is charting the patient should block the delete, but this station's own open chart should not. Chart updates from other stations should be picked up.

Today `TDatosPacientes::Detalles()` returns four tables: the two from domicilios, `tHC` and `tImagenes`. `EliminarPaciente` posts any detail row left in edit and cancels the patient's own edit or insert. It then deletes the patient and every row of those details in one transaction. `CambiosDeOtraEstacion` refreshes those tables and the two queries. The chart data lives in its own data part, so nothing here knows about it. I'll take a reference to that part in the constructor, as is already done for domicilios, and expose it through an `Odontograma()` accessor.

Making the chart two more entries of `Detalles()` puts it in the existing delete loop, which is simpler than writing separate deletion code. The order matters. The chart's row goes before its entries, so if another station holds the chart, its lock refuses the delete before anything is removed. The array grows from four to six. Every caller that relies on its size still needs a look.

The awkward case is our own hold. If this station has the patient's chart open, that hold must not refuse the delete. So I release it in `EliminarPaciente` after cancelling the patient's edit and before the delete, through the chart part's `Soltar()`. This runs before the empty-register check, which is harmless. Cross-station changes are handed on through the chart part's `CambiosDeOtraEstacion` instead of going through `TModulo::Refrescar` here, probably because that part manages its own state. I also need to confirm that `Parte<>` can build the chart part from inside this constructor without a circular dependency.

Tests should cover four things. Deleting a patient that has a chart and entries leaves none of them. A chart held by another station makes the delete fail with the patient and every detail intact. A chart open at this station does not block the delete. A chart change made elsewhere shows up here.